The scripting-socket test file for the window does not follow the project's formatting conventions. Its own header, "ui/ScriptSocket.h", sits in the middle of the alphabetical include block instead of at the top. Several statements are wrapped differently from what the formatter produces: a send call split across two lines, a one-statement Log() helper spread over three lines, and a few ASSERT_TRUE(WaitProcessingEvents(...)) lines that run past the column limit. The file should come out unchanged when the project's formatter is run. That keeps format checks quiet and stops later diffs from filling up with whitespace noise.

Right now the include block in this test lists "ui/ScriptSocket.h" alphabetically among the other "ui/" headers, after PropertyItems.h. The file is the test for the script socket, though, so that header is the main subject, and the usual include-sorting rule puts the main header first with a blank line after it. The formatter probably treats this file as belonging to ScriptSocket.h because of that rule. I'll move the include to the top, just below the leading comment and above "BoxAnswer.h", and take it out of the sorted list. Nothing depends on the order here. All the headers are still included, and the other includes keep their order.

The other differences come from line-breaking. In Write(), the ::send call currently breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter instead breaks after the "=" and puts the whole call on one indented continuation line, because that fits within the column limit. The loop logic stays the same: EAGAIN still calls processEvents with AllEvents and 10, then continue, and the flags are still MSG_NOSIGNAL | MSG_DONTWAIT. Log() has a body of one statement, and under the style's short-function rule it belongs on a single line. That line is the declaration and the return of LogLines(folder.file("Quillon_00_Log.txt")) together.

The three ASSERT_TRUE(WaitProcessingEvents(...)) calls are in TheOperatorsCancelAndDisconnectEndTheScriptsRequest, which waits for "gai 20" and "gai 50", and in TwoScriptsAndTheOperatorTakeTurns, which waits for "gai 1". Each one is longer than the column limit on one line. The formatter's answer is to break right after ASSERT_TRUE( and put the lambda-bearing argument on the next line. I'll leave the lambda bodies, the searched strings and the surrounding expectations exactly as they are, so the tests' timing and meaning don't change.

I could hand-wrap these lines some other way, for example by pulling the predicate into a named local, which might read better. But that is a semantic restructuring, and the next formatter run might still re-wrap it. It's better to take the formatter's output as it is, so the file reaches a fixed point and a format check reports nothing. I also won't touch anything the formatter leaves alone, such as other long test lines that already fit, so the change stays limited to whitespace and include order.

There are no behaviour edge cases, because no tokens change apart from the position of one include. The one risk is that moving ScriptSocket.h to the top shows the header isn't self-contained. If it relies on something "BoxAnswer.h" or "QtAppTest.h" used to pull in first, it would stop compiling. That is actually useful to find out, so I'll build the test after reordering. Other test files in the same suite probably need the same formatting pass, and I still need to check them. As for verification, the existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.